Bill windows learn their kind from a shared `BillMode` setting in the app state. The menu sets that setting just before opening a window, and the window reads it later. If another bill window changes it in between, a window can end up with the wrong kind, or print and check permissions against a kind that isn't its own. Each bill window should keep, for its whole life, the kind it was opened with.

Right now `Tedit_fill::FormActivate` reads `BillKind::fromMode(context.state.BillMode)` on first activation, then checks `MenuPermissions::mayOpen` against the state. `Button4Click` passes `billKind.digit()` to the printer because the printouts read `BillMode` themselves. `Tfill` has the same pattern and even carries a comment admitting `BillMode` may have changed. The root cause is the global: `openBill` writes `state.BillMode`, and every consumer reads it back at a later moment. I could save and restore `BillMode` around each call, but that only narrows the race. The better fix is to hand the kind to the window at construction and store it in `billKind` from the start.

That has knock-on effects. `TMAIN` needs a way to open a window with a kind, which I'll call `openBillWindow`. Its factories need to take a `BillKind`, and the plain `openWindow` and `registerWindow` can wrap them. `MenuPermissions::windowItem` and `mayOpen` should take the kind, not read the mode. `printBill` should take a `BillKind` first. Anything else that still reads `BillMode` needs a look. An unknown or default `BillKind` must still map to "-" so nobody can open it. Tests should open `Tfill` and `Tedit_fill` with an explicit kind, without setting `BillMode`, and check that the right buttons appear.